The standard codec must decode maps written by other encoders, which may send keys in any order, repeat a key, or use keys of any kind, NaN included. The result should always be a proper map: each distinct key appears once, and for a repeated key the later value wins. All NaN keys should collapse into a single entry that holds the last NaN's value and sorts after ordinary numbers. Right now none of this is pinned down by tests, so a change to decoding could quietly produce broken or wrong maps for data from these encoders.

The encoder is being rewritten around a growing write buffer, and the decoding path probably changes with it. The existing tests mostly feed the decoder bytes our own encoder writes, which come out in map order with unique keys. A decoder that assumes input arrives sorted and unique, for example one that appends entries on the expectation that each key is larger than the last, would pass those tests and still be wrong for another encoder's output. I want a test that builds these maps by hand from wire bytes.

The byte layouts follow the type tags already in use: 13 for a map followed by its entry count, 7 for a string with its length, 3 for an int32 with four little-endian bytes, 0, 1 and 2 for null, true and false, and 6 for a float64, which is padded to an 8-byte boundary measured from the start of the message. That alignment makes the NaN case fiddly. Inline offset comments (0..16, 17..32, 33..48) keep the padding checkable by eye.

There are three table cases. The first writes "b" before "a". The second repeats "a", first with true and then with false, and expects false, so the decoder has to overwrite an existing key rather than keep the first insertion as a plain emplace would. The third mixes string, int32 and null keys and expects them ordered null, then int, then string. That order follows from how EncodableValue compares values of different kinds, which I should confirm in the comparison code.

NaN gets its own check because it breaks ordinary less-than and would corrupt a std::map. The map holds NaN to true, then NaN to false, then 1.0 to true. I expect two entries: 1.0 first, mapped to true, and a NaN key last, mapped to false. Checking begin() and rbegin() pins both the collapsing and the position after numbers. This relies on the value comparison treating NaNs as equivalent to each other and greater than every other double, which still needs a look in the EncodableValue ordering. The test calls std::isnan, so the test file needs <cmath> if it does not already include it.